The accessibility test helpers can only take a snapshot of the tree a screen reader would read. They cannot show what a screen reader is told while the UI changes. Because of that, nothing checks that the focus is announced as it moves between panels and controls, or that the copy form announces a new file name and gauge progress (and stays quiet when nothing changed). I want tests able to record those announcements. I also want a way to print the tree they read when someone is investigating.

Today the header offers ReadAccessibleTree, ReadMessageBoxTree, DumpAccessibleTree and ExpectAccessibleTree, and all of them are static reads. Announcements are a separate problem. On the Qt side, Qt only passes accessibility events on while an assistive tool is listening, and the offscreen platform used in tests never has one. A plain snapshot can't catch them, so I need a hook.

I'll add a recorder class with RAII. Its constructor installs a backend hook and its destructor removes it. The class owns its event list, and a std::function holds the backend-specific teardown, which keeps the header free of toolkit types. That is also why functional is now included. The events are flat strings such as "name X", "value X", "focus X", "dialog start" and "dialog end", so tests can filter by prefix.

Only one recorder may live at a time. Events arrive when the toolkit delivers them, so tests have to process messages before reading. The class is non-copyable because the hook points back at it. On Qt, the forms layer's announcement observer supplies the name and value events, and QApplication::focusChanged supplies the focus events. A Win32 hook probably needs the same work.

The tests need to pin down three things. Focus moves to txtDestPath and then btnDirContinue. A repeated SetProgress(12) produces no second value event. And file changes produce name events.

Separately, ExpectAccessibleTree will print the actual dump whenever BRONTEL_DUMP_ACCESSIBILITY is set and non-empty. Message box reads will also drop Graphic rows, since the icon only repeats what the title says.